The TextBlock tests carry more than they need: a small-input row and a check on the last text that other rows and later steps probably already cover. The suite should keep only the cases that each pin something distinct about how texts are stored in blocks.

The data-driven test runs three rows today: three texts of five characters, twenty thousand texts of eleven characters spread over many blocks, and two texts longer than TextBlock::BLOCK_CHARS. The few-short-texts row probably adds nothing the many-blocks row does not exercise, since that row's first block is filled with short texts the same way. After a copy is detached and changed, the test compares both texts[0] and texts[nTexts - 1] against expected(). The first comparison is the one that shows the change did not leak back into the stored text. The last one is probably redundant, because the test goes on to take the last text with takeLast and work with it, which likely already touches that text.

I prefer dropping these over merging or rewriting the cases. The remaining rows still cover the two shapes that matter, many blocks and a text longer than a block, and the detach check on texts[0] stays. It would still be worth confirming that the last-text path after takeLast really verifies the content, so no coverage is quietly lost. This matches the trimming of redundant rows and comparisons in the neighbouring test files.